When the session ends without questions (a logout that allows none, or SIGTERM/SIGHUP), three things go wrong. A PGN file that another program changed while it was open can still be written over. A game typed with no file open is lost. Every recovery file is reported at the next start with the same generic message, including the games of a run that was killed outright. Nothing the user changed, and nothing another writer put in the file, should be lost. The next start should say plainly what happened to each file and where its games are, and it should say this once.

Today the end without questions writes a PGN file back whenever its import read the file whole. Any changed set it cannot write back goes to a `.recovered.pgn` file. A changed game that was not stored goes aside, and the recovery list records only `file\trecovery`. `ReportRecoveredGames` then shows one message per line. The existing shell test only checks that two dialogs appear, that the last one mentions `bad.recovered.pgn` and that a second report shows none, so it cannot tell the cases apart. `Close` guards the write-back only with `WriteBackLoses`. Nothing compares the file on disk with what was imported, so an append by another writer between open and SIGTERM is overwritten.

The database side will take a file state at open, before the import reads the file. That way a change made during the import also counts. On close it refuses to write back when the file changed on disk. With questions allowed, the user is asked. Without them, the set goes to the recovery file as `NotWrittenBack`. Each recovery line gains a third field naming its kind: unsaved game, not written back, killed run, or game without file. The report can then choose a caption per kind. A two-field line from an older build must still read, and it keeps the generic `S_GamesRecovered` text. Recovering leftovers from a killed run is tagged as a killed run. The owner record also carries the host name, because a home folder can be shared between machines and a pid alone says nothing about another host.

For the main window I need one more case. When the session ends with no file open, a modified `Game` goes to `unsaved-game.pgn` in the folder. It must never replace an existing file of that name, so it takes the next free name, `unsaved-game-2.pgn`. It is recorded as a game without a file. An unchanged game writes nothing. After the game is kept aside its modified flags are cleared, so a following close does not ask about it again. The logout test should check this with `ModifiedFlags() == 0`. It then has to call `SessionGoesOn` and mark the game edited again before testing the interactive path.

In the test file I want the message texts pinned down exactly rather than counted. A `Shown` helper answers each dialog with OK and collects the `Message` label texts, so a whole report can be compared as a vector. I will move the game-counting lambda into the fixture as `Games`, since several tests now need it. The SIGTERM wait loop becomes `WaitForSignalEnd`. The existing SIGTERM test should expect two ordered messages: clean.pgn "as you left it" with its recovered game, then bad.pgn's changes "could not be written back". A second report should show nothing.

The new tests each cover one case. In the first, another writer appends to `w.pgn` after a game is stored. SIGTERM must leave the appended bytes untouched and put two games aside. The second is a killed run, which I simulate with a forked child. It opens `k.pgn`, stores a game and calls `_exit` without closing. `TMPDIR` points into a temp dir so that the leftover set is found. `WMStartup` should recover it and show the "was ended before it could write back" text, with the user's file unchanged. The third covers a logout with no file open, including the name clash, the unchanged-game case and an appended old-format line, and checks both captions.

Waiting for the forked child relies on `sys/wait.h`. The old-line test writes the recovery list directly through `std::ofstream`, so I include `<fstream>` here. The shutdown code that no longer needs its own stream can drop that include.